The 8-bit and 16-bit depth traits are written out twice: the pixel kernel has its own pair of structs and the row kernel has another. They repeat the same pixel type, word type, deep flag and output-rules accessor. If one copy changes and the other does not, the two paths can quietly stop agreeing on what a depth means, and the pixel fallback inside the row kernel relies on them agreeing. I want each depth defined once and used by both kernels. Rendered output at either depth must not change.

Today the pixel kernel in Kernel.cpp keeps Depth8 and Depth16 in its anonymous namespace. Each carries Pixel, Word and deep, plus pixelColor, backgroundColor, pixelAt, rules and keepInput, which read from RenderInfo, the layer, the plan and the plan tables. The row kernel keeps Row8 and Row16 in its own anonymous namespace. These repeat Pixel, Word, deep and rules, and add pixel(), which forwards to Crumbleforge_8 or Crumbleforge_16 for the rows and columns the plan does not cover. The duplication is the cause: nothing ties the two sets together.

I'll move the depth structs into one header, KernelDepth.h, that both files include. Each struct will hold the union of what the two kernels need, so the shared Depth8 and Depth16 probably also gain pixel() forwarding to the existing pixel entry points. I could have the row structs inherit from the pixel ones. That would still leave two names per depth and two places to edit, so a single struct per depth is simpler. In the row kernel, CrumbleforgeRow_8 and CrumbleforgeRow_16 then instantiate crumbleforgeRow with Depth8 and Depth16 instead of Row8 and Row16.

The header has to pull in what the members use. That means the PF pixel types, getPixel8 and getPixel16, OutputRules, KernelPlan and PlanTables, RenderInfo, and the Crumbleforge_8/16 declarations. Kernel.cpp should keep its other includes where it still uses them directly. I still need to check that giving the pixel kernel's traits an extra pixel() member doesn't clash with anything in its template body. A test should render the same frames through both the pixel and row paths at 8 and 16 bits and show the output is unchanged, byte for byte.